The desktop client has no lending feature hooked into its startup. Lending should be wired up when the app sets itself up, so the tray and windows can reflect it, and a previously enabled lending session should resume automatically on launch instead of needing manual action.

Right now setup_app fills the update hooks and the call hooks, then builds the tray. It handles the case where the service can't run on this computer, schedules the update check, and returns std::nullopt. Nothing about lending happens at startup. I need two things. First, lending must be connected before build_tray, so any tray entries or hooks that depend on it exist when the tray is built. That connection needs RESOURCE_DIR and RUNTIME_DIR, the same directory constants the rest of setup already relies on. Second, lending should be started only after everything else is ready, just before the successful return.

I'm keeping wiring and starting as two separate calls rather than one so the ordering with build_tray stays explicit. The start call sits after the this_computer branch, so it also runs when the local service start has failed. I still need to check how start_lending_at_startup behaves in that case, probably it should no-op or report the error. A test should confirm that lending is connected before the tray is built, and that a persisted "enabled" state resumes on launch.